On Windows the assembly report is nearly empty. The assembler prints into a console window of its own, so after a run we only get its exit code. The report then shows a bare "ended with code N" verdict, no rows and no error marks in the editor. On other systems the report has everything. Windows users should get the same rows, verdict and marks, and the assembler should still show its own console as it always has. Running the assembler this way must not leave anything behind, either in our environment or in the temporary folder.

Today `startProgram` behaves differently per system. On POSIX it pipes standard output and error into `run->output`. On Windows the child keeps its own console and only the exit code is read, which the header now names with `kStartCapturesOutput`. The report tests skip on Windows for this reason, and the Windows-only test expects zero rows. The cause is the Windows start itself: the text the assembler prints never reaches us.

Redirecting the Windows start through pipes is the obvious fix, but it would take away the console the assembler has always opened, and that is not wanted. Instead the assembler writes a copy of everything it prints, both streams, to a file named by an environment variable. I set that variable in our own process so the child inherits it. I read the file after the child exits, then restore the variable to whatever it was before. `setEnvironmentVariable` returns the old value, which makes restoring simple. The fake assembler mirrors this: it writes the copy when the variable is set, and a `nocopy` order makes it behave like an older assembler that ignores the variable.

I want one routine, `startWithOutputCopy`, that does the same thing on every system, so it can be tested everywhere. It makes a folder of ours in the temporary folder and points the variable at a file inside it. It starts the assembler and waits. It then replaces `run.output` with the copy and sets `run.captured` when a copy was found. Any leftover text in `run.output` must not survive. When the assembler writes no copy, the output is empty and `captured` is false, so the verdict can still come from the exit code. Even on POSIX the copy is what we read, not the pipe, which keeps one rule for all systems.

Cleanup has to hold on every path. If the start throws `Failure`, the variable must already be back and the temporary folder empty. The temporary folder's name may contain non-ASCII characters. On Windows the path the child reads through getenv is in the ANSI code page, so I should build the path with that in mind. The test should compare the child's value against `platform::encodeAnsi` of the folder. Output written half to standard error and half to standard output must appear in full in the copy.

The tests need a fixture that points TMPDIR, TMP and TEMP at a watched folder named "temporaire é". It presets the copy variable to "avant" and puts everything back afterwards. The cases I want to pin down:
- A diagnostic line with exit 1 gives one parsed row.
- Printing 640 bytes gives exactly ten 63-character lines and no rows.
- An assembler that does not copy leaves empty output, `captured` false and exit 2.

In every case the child must have seen the variable, exactly one logged `env` entry starting with the temporary path. Afterwards the variable must read "avant" again and the temporary folder must be empty. A separate test starts a missing program and checks that it throws, leaves nothing behind, and reports nothing captured.

Other places change too. The report test on Windows should expect real rows and marks instead of skipping. The real assembler has to honour the variable, and probably its help file should name it. The report code will probably need to call this routine where the start does not capture output; that still needs a look.